Switching a screen of a form that has a background picture is slow. The picture is redrawn behind controls that cover it, and paging its pixels back in makes the next paint wait. Paints should cost only the visible part of the picture, and pixels given back should be ready again before the first paint, so switching screens feels immediate.

Today Picture::Draw takes only a painter, a position and a logical size. It draws the whole image with one drawImage call, scaled with the device pixel ratio when the device size differs from the logical size. Form and Image call it from paintEvent and ignore the event's region. When opaque controls sit in front, Qt hands the paint event a region of several rectangles. Clipping one drawImage to such a region makes the painter go line by line. So I add an optional exposed region to Draw. When it is empty, the old single call stays. Otherwise I intersect it with the picture's rectangle and draw once per rectangle, each time with an intersecting clip rect inside save and restore. A single-rectangle clip keeps the fast copy path. The device pixel ratio gets set once, before the loop.

MapIn now runs TakeBackPages on a background thread, which is safe because the ready pixels live as long as the program, and its comment should say so. The header comments change to match. A test should paint with a region of several rectangles, one of them outside the picture. It should then check each pixel: source pixels inside exposed-and-picture, and an unchanged background everywhere else.